Error details that quote what a client wrote are built in several places, each in its own way. This file and the line reader each have a private helper that wraps text in single quotes. Some command handlers concatenate the quotes by hand. The result can drift, with one message quoting differently from the next, or a change to the quoting convention missing a spot. We want every error detail that quotes written text to go through one shared definition, so the quoting is uniform and can be changed in one place.

Right now this file has its own anonymous-namespace Quote, which wraps a string_view in single quotes. ForPeople uses it to name a switch by serial number or path. Call::Integer, Call::Text and Call::Channels use it in their DataType and InvalidSuffix details. The line reader has an identical private Quoted with the same comment. Select, RateWord and Frequency write "'" + text + "'" inline. Nothing ties these together, so any change to the convention has to be found and made several times.

I'll put one Quoted(std::string_view) in the shared text utilities, next to QuotedString. Its declaration carries a comment saying why single quotes are used: the detail itself sits inside a string where " would be doubled. That keeps the two helpers clearly distinct. I considered keeping this file's name Quote, but the line reader already says Quoted, so that name wins. This file drops its local Quote and calls Quoted everywhere. The line reader drops its private copy too. Its two hand-built single-character cases should also switch to the helper, one through a one-byte string_view of the character and one through line_.substr(pos_, 1). The command handlers should stop concatenating quotes by hand.

The quoting itself stays the same: a single quote, the text, and a single quote. So the message text should be unchanged wherever a helper or literal was used before. A test should check a few details byte for byte: a DataType failure quoting p.written, an InvalidSuffix failure quoting the suffix, the invalid-character message from the line reader, and the Select serial and path messages. Together these confirm the consolidation did not alter any wording or spacing, especially around the semicolon in the Select message.